Two test suites each keep their own private routine for turning a bitmap into reference JPEG bytes at a given quality. The JPEG codec tests have one that also covers greyscale and progressive output; the JPEG tab tests have a smaller one that sets the options in a different order. Because grey mode discards an already assigned picture, the two can quietly drift apart, and a fix to one never reaches the other. I want a single shared way to make these reference bytes, used by both suites, so every byte-for-byte expectation rests on the same definition.

Right now the codec test file has a local `Compressed(bitmap, quality, grey, progressive)` in its anonymous namespace. It builds a `TJPEGImage`, copies the bitmap in, sets `SaveQuality`, calls `SetGreyMode`, copies the bitmap in a second time because changing GreyMode discards an assigned picture, sets `WriteProgressive`, and saves to a `TMemoryStream`. The tab test file has its own `CompressedAt(bitmap, quality, grey)`, which sets grey mode first, then quality, then copies the bitmap once, and has no progressive option. Both return the stream's bytes, and both feed exact `EXPECT_EQ` comparisons: against `cjpeg` output in the peer tests, and against the tab's temporary file in the tab tests.

The trouble is that these are two definitions of what the reference bytes are. They agree only because each one handles the grey-mode trap in its own way, one by copying twice and the other by copying after the mode is set. Anyone editing one of them has to rediscover that trap, and a third test suite would probably copy whichever one it found first. Since the tests compare bytes exactly, a small difference in call order that changed the output would show up as confusing failures far from its cause.

I will move this into the shared test support area next to `PhotoPicture.h`, as a header under `support/`, and bring it into each file's anonymous namespace with a using-declaration. Then the call sites only need a rename and their arguments stay the same. The shared routine has to take the widest signature, which is bitmap, quality, an optional grey flag and an optional progressive flag, with both flags defaulting to false. With those defaults, the tab's two- and three-argument calls and the codec file's four-argument calls all fit. I prefer this to keeping `CompressedAt` and having it call the other version, because that would leave two names for one thing. I also prefer it to pulling the tab's order into the codec file, since the double-copy form is the one that says why it exists.

The main edge case is the grey-mode discard. The shared body has to make sure the picture is assigned after grey mode is set, whether it does that by copying twice or by setting the mode first, and the comment explaining this should move with it. Quality still has to be narrowed to `uint8_t` as both versions do now. The tab test passes quality 1 for a slider value of 100, and the codec tests use values from 1 to 100, so nothing outside that range comes through. Progressive must still be applied before saving, because `LoadingTellsProgressionAndSizeAndDecodesScaled` and the endless-scan test depend on progressive output.

Beyond the two test files, the build probably needs to know about the new support header, or about a source file if I put the body out of line. That still needs a look at how the support folder's sources are picked up. Every other call site in the codec file, including the damaged-file, huge-size, abort and component-streaming tests, changes by rename only.

For testing, the existing assertions already pin the behaviour down. The peer-encoder comparisons at qualities 1, 25, 60 and 100, in colour and in grey, and at 75 in progressive, tie the shared routine to an outside encoder. The tab tests then tie the tab's output to the same routine. If the shared version went wrong on ordering, both suites would disagree, so no new test is needed. I will run both suites to confirm the rename keeps every expectation as it was.